When the canvas is exported to an image (the mosaic tool's --export, and the editor's export and print), the picture includes the grid and the handles of selected nodes. Those are view-only marks. A saved or printed canvas should show only the background and the images.

PaintCanvas draws the background, then the grid (before the nodes when gridOnTop is 0, after them otherwise), then the nodes, then PaintSelectionMarks for selected nodes. The only switch today is backgroundOnly. Any caller that renders the whole canvas into an image gets the grid and handles, and the command-line export probably does too. I'm adding a viewMarks flag to RenderOptions. It defaults to true so the on-screen view is unchanged. Both PaintGrid calls and PaintSelectionMarks are gated on it, and PaintNodes is not gated on it. I'm not clearing gridMode or the selection on the document. That would mutate a document that export should only read.

The header comment needs updating. The canvas-image path needs to pass the flag through. The tests should pin down two things. With marks on, the image matches the view's canvas pixel for pixel. With marks off, a selected node on a gridded document yields only background and node colours.